Today the dependency graph can only be built by decoding a stats file. A caller that already holds a decoded record, with its operations final, cannot get that record's graph without going back through a file. We need the same graph straight from a whole record: same direction repair, same count check, same health data. It should report a count or sum out of range the same way file decoding does.

The only path to a DependencyGraph from stats data now is stream_dependencies. It decodes a StatsFile and folds each chain into the graph as it goes, repairing directions, checking counts and gathering health for each pair. For a StatsRecJson that is already in memory there is no entry point. I will add record_dependencies next to neighbourhood. It walks record.stats and each operation's call_chain. For every chain it interns each call's process and method in a CallNames and builds words with call_word, then runs repair_directions over them. It feeds durations, HTTP statuses, error logs and the two error counts into a DependencyTarget, then adds the chain with its count.

A chain whose count is above kMaxChainCount returns CountOutOfRange at once. The target is bounded by kMaxDependencySum, and if it has overflowed once all chains are in, the result is SumOutOfRange. Otherwise the result is target.graph(names). The count check runs before the cast to uint32_t, and the header declaration defaults latency to kSketch. The header comment says the graph matches what decoding the file gives, minus the warning's count. A test should therefore build a file and its record and compare the two graphs. It should also hit both the per-chain count limit and the sum overflow.